The check that moments before the earliest date the date/time words can hold become that first day at midnight sits inside each platform's timestamp test. It should be its own named test in the shared platform tests, so every platform covers it once.

Today the clamping of early moments is asserted twice, at the end of TimesBecomeEvenSecondWordsInLocalTime and at the end of the Win32 TimesAreEvenSecondWordsInLocalTime. Each copy calls platform::to_date_time(0, ...) and expects the date word 1 << 5 | 1 and a time word of 0. That is probably the first day the word can express, with month and day both one. Attached there, a failure reads like a local-time conversion problem and hides the real cause. The behaviour also does not depend on files or listings, so tying it to those tests makes little sense.

I will move it into the shared test file next to the allocate_data test, as a standalone test whose name states the rule. It needs cstdint for the std::uint16_t words. The assertions stay the same, both words pinned exactly, and both platform copies go. I still need to check that this shared file builds on both platforms, so coverage is not lost.